The same mapping from an object kind to its library class is written twice. One copy lives in the attribute calculation's object table code. The other lives in the module's request handling, which sometimes builds an object whose class kind differs from its definition's kind. Keeping two switches in step is error-prone. We want a single shared place that both sites use, with behaviour unchanged.

Right now `CAttributeCalculation::defineObject` calls a file-local `makeObject` in an anonymous namespace. It switches on `definition.getKind()` and returns the matching `CDDVariable`, `CDDCommand`, `CDDMenu` and so on, or null for a kind it doesn't know. The module's `objectOfKind` repeats the same switch but takes the class kind separately, because a request can pair one class with a definition of another kind. That is why I can't just export the existing helper: keying on the definition's own kind would break the module. The shared function takes the kind explicitly, and `defineObject` passes `entry.kind`. That value is the same kind its `CDDDefinition` was built with, so its behaviour stays as it is.

The function leaves the anonymous namespace and gets a declaration in the table header, which needs `<memory>` for `std::unique_ptr`. The comment there should say that a kind with no class yields null. In the module, `objectOfKind` goes away and its two call sites switch over. I should check that the two switches really agree case by case before dropping one, especially `CDDBlock`, which the module builds with `DD_BLOCK_KIND_0`. A test should build each kind through the shared function and check the concrete class. It should also cover a mismatched class kind versus definition kind, and a kind with no class returning null.